Recording logs into a folder that several users share goes wrong. A user with a strict umask leaves name lock files that others cannot open, and the others then get a plain file error where they should be told the name is in use. Staging folders left by one user's interrupted recording cannot be put back by anyone else, and other users' private ones drop out of the list of replaced logs waiting. On a disk without file locks, looking for waiting logs skips them. The lock refusal texts should also read like the other disk-cause messages.

Today `LogNameLock::Take` creates a name's lock file with mode 0644, but the process umask still applies, so under 077 the file comes out readable by its owner alone. When another user then finds it (EEXIST) and opens it read-only, the open fails with EACCES. Only ENOENT is handled, as "holder let it go", so the EACCES most likely ends up as an ordinary file error that `LogNameRefusal` does not recognise. That user is kept off the name for good, with a misleading message.

I will fix this in two places. After creating the file I `fchmod` it to a named constant `kLockFileMode` (0644) so the umask cannot narrow it. For lock files already left by older runs, an EACCES on the open should count as "another user holds this name", but only when this user may write the folder. If the folder itself is not writable, the EACCES is a real permission problem and must not be turned into "name in use". I will check that with a small `FolderWritable` helper built on `faccessat` with `AT_EACCESS`, mapping an empty folder part to ".". That case then follows the same wait-then-EWOULDBLOCK path as ENOENT.

Staging folders have the same problem. `ReplacedLog::SetAside` makes the folder through `MakeStageFolder`, which is probably restrictive. I will `chmod` the new folder to the parent's permission bits (`st_mode & 0777`), so anyone who can use the log's folder can put back or drop what a cut-short recording left there. Doing this with `chmod` rather than a umask change keeps the process-wide umask alone. Errors are ignored: a folder left tighter than the parent only costs sharing, not correctness. Folders made before this fix are still private. In `ReplacedLogsWaiting`, when `HoldStage` fails I will still list a folder if it is a directory owned by another uid that this user cannot read, write and enter. The new `StagedForAnotherUser` exists so callers can say the wait belongs to that user and not offer a repair.

`HoldStage` in `Hold::kLook` mode already tolerates a name lock that fails because the folder is not writable. On filesystems without locks it also has to tolerate ENOLCK, for both the name lock and `LockStage` itself: where no lock can be had, nobody else can hold the folder either. When `LockStage` fails with ENOLCK and no lock fd is held, I will classify the staged folder anyway and return whether its stem matches the name. Any other errno, a held lock, or a non-look hold still returns false, so repairs never run unlocked.

`LogNameRefusal` should take its text from the shared causes table (`DiskCauseOf` and `DiskCauseText` in disk_causes.h). It returns text only for the name-held and no-locks causes, so the header's contract stays "empty for any other error". The stem is no longer used; the header comment notes the folder is the title's. The engine side now uses `DiskCauseText` for data files too, so the messages line up. I should check that the no-locks text still names the folder well enough without the stem.

Tests should cover these cases:
- Under umask 077, a fresh lock file is 0644.
- A 0600 lock file owned by another user, in a writable folder, makes `Take` fail with EWOULDBLOCK after the wait.
- The same file in a non-writable folder does not report EWOULDBLOCK.
- A staging folder's mode matches its parent's.
- `ReplacedLogsWaiting` lists another user's private staging folder and skips this user's decided ones.
- Looking under a forced ENOLCK still finds waiting logs.
- `LogNameRefusal` is non-empty for EWOULDBLOCK and ENOLCK and empty for, say, ENOSPC.